When the program writes an output file over an existing one, it should end up with either the old file or the complete new one, never a half-written mix. The replace step must also work when the existing file is marked read-only on Windows. Output aimed at a device name such as NUL or CON must keep working and must not be treated as an ordinary disk file. Both platforms should behave the same way.

Today the platform layer can create directories and delete files, but it cannot tell a device from a disk file, and it cannot replace one file with another. The plan is probably to write to a fresh file that is known not to exist yet, using the new exclusive-create stream, and then move it over the target. On POSIX, rename already replaces a read-only target, because only the directory's permissions matter. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses a target that has FILE_ATTRIBUTE_READONLY set. So I clear that attribute first, and only for files: a directory's read-only bit means something else, so I leave it alone. If the move still fails, I put the old attributes back and restore GetLastError, so that SystemErrorText reports the real cause. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk.

Device detection matters because renaming a temp file over NUL or COM1 makes no sense; callers should write to a device directly. On Windows I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and I treat anything whose GetFileType is not FILE_TYPE_DISK as a device. A path that cannot be opened counts as not a device. On POSIX, stat with S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK covers the same cases. The callers that write output still need a look, so they can use these helpers. Tests should pin down four things: NUL is a device, while an ordinary file and a missing path are not; a read-only target is replaced; and after a failed move the target keeps its read-only attribute.